Several test files put a single gtest assertion directly under an `if` with no braces. Compilers likely warn here about an ambiguous `else`. That is noise in the test build, and it fails builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

The maintenance-factor acceptance test checks the message text per failure kind with bare `if (...) EXPECT_EQ(...)` statements. The same pattern appears in the CLI exit-status test, the setup-dialog calculate test, the help-file contents loop and the tool-command menu test. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. An unbraced outer `if` wrapping one is the classic case where GCC and Clang warn that the `else` binds ambiguously. Nothing behaves wrongly; the warning comes from how the macro nests under the outer `if`.

I'll add braces around each single-assertion body instead of turning the conditions into other forms. That keeps the intent readable and the assertions identical, including any streamed `<< joined` or `<< topic` context. In the help-file test the `if` sits inside an unbraced `for`. Bracing the `if` body alone is enough there. No test logic changes. A clean build with warnings enabled is the check, and the existing tests should pass unchanged. The rest of the test tree probably needs a look for the same pattern.